In the quiet fast loop, assignments that divide or take the remainder by a constant are handled unevenly. Only the divisors accepted as "magic" divisors get a fast kind. Every other nonzero constant that is not a power of two in magnitude falls back to plain Assign and the slower general evaluation. The fast-kind setup also carries a multiplier and shift that are hard to check against Apply. I want every nonzero constant divisor to run on the fast path, with results identical to Apply, and the code simpler to trust.

Today OperationKind sends a constant Divide or Remainder down one of three routes. A divisor of power-of-two magnitude goes to the Pow2 kinds. A divisor that IsMagicDivisor rejects goes to Assign, which covers 0 but also whatever else it refuses. The rest go to AssignDivideK or AssignRemainderK, with MagicOf's multiplier packed into B.Value and its shift into Shift. RunQuiet then rebuilds a DivisorMagic through QuietMagic and calls DivideMagic or RemainderMagic. For a negative divisor it flips the sign of the quotient with the xor-and-subtract trick.

That is a lot of machinery for one integer divide, and it is the reason some divisors are turned away from the fast path. I'll drop the magic route. The K kinds will compute variables[A.Variable] / A.Value and % A.Value directly, and only k == 0 still goes to Assign, where EvalArgument handles it. The Divide and Remainder cases no longer share a fall-through. Divide returns its own kinds, so the op == Divide tests inside the Remainder branch go away. QuietMagic goes, and B and Shift lose their meaning for these two kinds. The FastKind comments and the Shift field comment in the header need rewording to say this. DivideMagic, RemainderMagic, IsMagicDivisor and MagicOf may now have no callers, which still needs a look.

Native division brings back the one real hazard, INT_MIN / -1 and INT_MIN % -1. Divisor -1 has magnitude 2^0, so it should be caught by the pow2 test before it reaches the K kinds. The new header comment relies on that, and I should confirm that pow2 is true for -1. INT_MIN as a divisor has magnitude 2^31, outside the 0 to 30 range of Shift. It may therefore land in AssignDivideK, where x / INT_MIN is well defined. I also need to confirm that Apply truncates toward zero, with the remainder taking the dividend's sign, as C++ / and % do. Otherwise the fast path would silently disagree with Apply.

A test should compare the quiet loop against Apply for divisors such as 3, -3, 7, -7, INT_MAX and INT_MIN. Dividends should include negative values, 0, INT_MIN and INT_MAX. It should also pin down that -1, 0 and power-of-two divisors still give Apply's results through their own kinds.